The standalone Pascal runner does not give scripts the same library that project scripts get. Classes such as TStringList and constants such as rfReplaceAll and mrOk are missing. WriteLn also accepts only eight values. Scripts that work in a project should run unchanged under the runner.

The runner's main currently calls addStandardLibrary from the old stdlib header. Its registerOutput declares Write and WriteLn with a fixed list of eight defaulted Variant parameters. A script that builds a TStringList, passes a set like [rfReplaceAll] to StringReplace, compares mrOk, or writes ten values therefore fails under the runner, even though the same code probably runs inside a project. I plan to install the library every project script sees, through installLibrary from the stdlib Library header. The runtime's own classes, such as forms, controls and reports, stay out because they come with a project. I also plan to build the Write/WriteLn parameter list in a loop up to 32 entries. The test helper's addOutput needs the same widening.

The test drives the runner with a small program. It sorts "b" and "a" into a TStringList inside try/finally and prints CommaText. It calls StringReplace with a set argument, compares mrOk against 0, and writes ten integers in one WriteLn call. It should check that stderr is empty, the output is exactly "a,b\na+b+c True\n12345678910\n", and the exit code is 0. It skips when runner() reports code -1, which means the runner is not built.